Loading a picture file that is far larger than any real picture still reads the file's contents into memory before refusing it. A big file should be refused from its size alone, without its bytes being read, so memory use stays small.

Today LoadBitmapFile asks ReadPlainFileHead for up to kPictureFileBytesMax + 1 bytes and only then compares head.fileSize against the maximum. ReadPlainFileHead already knows the size from the fstat it does on the open descriptor, but it still resizes its buffer and reads up to the limit. So a huge file costs a buffer of roughly the maximum picture size, filled by reads, only to be thrown away. The fix belongs where the size is first known: I'll give ReadPlainFileHead a flag that makes it close the descriptor and return a too-large status with a reason when fileSize exceeds the limit. The alternative of a separate stat in LoadBitmapFile would mean looking at the path twice.

With that flag the limit becomes exact, so I pass kPictureFileBytesMax itself; a file of exactly that size is still read, since only larger is refused. LoadBitmapFile then needs only the status check. Other callers of ReadPlainFileHead probably need updating for the new parameter. A test should grow a small bitmap into a sparse gigabyte and check that loading fails while peak memory barely rises.